The test that compares reading UTF-8 bytes with reading the same text after decoding has its own private function that turns a parsed node into a string of names, attribute records and children. The fuzz target carries a near-identical copy, and the two already differ in punctuation. I want one shared way to render what the reader records, so both compare node trees the same way and cannot drift apart.

Today this test file defines a recursive dump that writes "(", the node name, then " [name|value]" for each attribute record, then each child, then ")". It uses it in both fromBytes and fromDecodedText. The fuzzer has its own dump with the same structure, but its brackets carry no leading space. Neither output is relied on outside its own file. The comparisons are only between two dumps made by the same function, so the exact format doesn't matter. What matters is that both places use one format, and that a change to what a node records, such as a new field, lands in one place and not two. I'll move the rendering into a shared support header exposing a recordsOf(const Node&) that returns the u16string, and point both files at it. Using a shared helper is better than keeping two copies in sync by hand, because they have already diverged.

The fuzzer's readAll stays where it is; it exercises reads rather than rendering. The helper has to keep appending name and value using their explicit lengths, not as terminated strings, so that embedded NULs and empty values still compare correctly. Afterwards, the existing tests in this file should still pass unchanged. It would also be worth a test that pins recordsOf's output for a small tree with attributes and nested children, so any later change to the format is deliberate.